The rear pane's map only follows the vehicle's current GPS position while a recording plays. You cannot see where the whole recording, or the rest of its trip, went. There is no way to click a spot on the route to jump there, and no key to step between events. Without a connection at start-up the Map section never loads at all and shows a static no-network picture instead. Users want the map to draw the recording's full route and the other recordings of the trip, with clicks on a route jumping to that moment. When a recording has no position, the map should say so in the interface language. PageDown and PageUp should move to the next or previous event. The map should still work offline, just without tiles.

Today the constructor stores the result of SetUpBrowser in m_mapAvailable. SetUpBrowser returns 0 right away when InternetConnected() is false, so no browser is ever created. The pane, ShowMap, ShowViewer, RunScript and paintEvent therefore all guard on m_browser or m_mapAvailable. paintEvent draws resource 261 over the Map area when there is no map. That design made sense when the page was only a tile viewer. The map page is a local file, though, and it can draw routes on its plain background without tiles. So I want the browser to exist always. The connection test should only decide whether the page asks for tiles.

I'm making SetUpBrowser return void and store InternetConnected() in m_tilesRequested. It will pass that to Navigate, so the browser's Navigate needs a second parameter and still needs a look. Every null check on m_browser then goes away. The no-network picture disappears from paintEvent, and the pane always paints image 168. mapAvailable() is replaced by tilesRequested(). The existing test that expects no browser and the no-network picture offline has to be replaced. I could keep the offline branch and only add routes when connected, but that would leave offline users with nothing, and routes don't need tiles.

For the route itself I'm adding ClearMap, ShowRoute and AddTripRoute, each building a script for the page. The page may not have loaded yet, or may reload, so I keep the scripts in m_routeScripts. A loadFinished connection replays them through RunRouteScripts. ClearMap resets the list to a single "ClearMap()". ShowRoute replaces it, and AddTripRoute appends. ClearMap also drops ViewerMessage events still posted to the pane. Otherwise a queued position from the ended playback would put its marker back after the clear.

ShowRoute's message goes into JavaScript. I'll quote it by serialising a one-element QJsonArray and trimming the brackets. That escapes quotes and keeps non-ASCII text intact, which matters for the Korean NoPositionMessage. The points string comes as RouteJson produces it and goes in as is.

Clicks come back the other way over a QWebChannel. A MapViewerBridge object is registered as "viewer" and emits seekRequested(tick) and tripRequested(id, tick). Those are forwarded to the hook functions seekToTick and openTripAt. New hooks, jumpToEvent and recordingOpened, follow the existing pattern where unset hooks do nothing. PageDown and PageUp join the key table as NextEvent and PreviousEvent and call jumpToEvent(1) or jumpToEvent(-1). recordingOpened fires at the end of SelectRearView. The main window wires all of these to a trip overview object, which also scans the route.

Tests should check that the page always loads, and that with a connection tiles are requested. A route given before ShowRoute("[]") must leave no stale path. A recording without a position must show exactly one note, and its text must match in English and Korean. ClearMap must remove the note. The shared fixture should now always wait for the page and for MapMove, whatever the connection.